Opening a JPEG that carries a very large metadata block, such as tens of megabytes of embedded data, is slow. Before decoding, the viewer asks Qt's image reader for the picture's dimensions and its EXIF orientation, and the reader walks through every segment of the file again to answer. This happens even though the JPEG's layout has already been parsed when the file was opened. The size and orientation of such JPEGs should come from what is already known, so the file is not scanned a second time. Other formats, and JPEGs whose layout is incomplete, should behave as they do now.

Right now `decode` takes `stored` from `reader.size()` and, in two places, the orientation from `reader.transformation()`: once to decide `sideways`, and once when it rotates the libjpeg-turbo output with `upright`. For a JPEG, `picture->jpeg` already holds a parsed `JpegLayout::Layout`, and the refusal check already reads from it. Those reader calls are the cost. Qt's JPEG handler has to read the headers to report size and orientation, and with huge APP segments that means reading a lot of bytes we have already walked over.

My plan is to treat a JPEG as "known" only when `picture->isJpeg` is set and the layout reports a positive width and height. In that case I build `stored` from `jpeg.width` and `jpeg.height`. I get the turn by reading just the EXIF span, `jpeg.exifStart` and `jpeg.exifLength`, through `picture->file->readAt`, and pass it to `JpegLayout::exifTransformation`. Otherwise I fall back to the reader for both. I compute the turn once and reuse it for `sideways` and for `upright`, so the two can't disagree. The libjpeg-turbo path is gated on `knownJpeg` instead of `isJpeg`. A JPEG with an unusable layout then goes through Qt's reader, which is consistent, since I don't trust its dimensions anyway. I'd rather reuse the parse than add caching around `QImageReader`, because the data is already in hand. `exifTransformation` on the layout side needs a look to confirm it returns no transformation for an empty or missing EXIF span, and that it maps orientations the same way Qt does. `reader.canRead()` still runs in the refusal check, and whether it touches more of the file probably needs checking too.

Tests should pin down these cases: a JPEG with each EXIF orientation gets the same `natural` size and upright pixels as before; a JPEG with no EXIF is not rotated; a JPEG whose layout lacks dimensions still decodes through Qt; and a file with a large metadata segment decodes without the reader scanning it again.